QvFont and FtFont each carry the same 256-entry advance table and the same loop that adds up per-byte advances, and the test fonts carry a third copy. The additive-width behaviour should live in one place that all these fonts share, so it cannot drift between copies.

Today QvFont derives from TFont directly. It keeps its own advances_ array, overrides TextWidth with a loop summing advances_ per byte, and has Advances return a pointer to that array. FtFont does exactly the same. TAdvanceFont already holds a table and does the same for tests, but it is final, it takes its table only through the constructor, and its member is private, so the real fonts cannot reuse it. JustifyLine also sums advances inline, which is probably a fourth copy.

I plan to put the sum in one inline function next to TAdvances and make TAdvanceFont a base class. It gets a protected table that the font layer fills when it loads a font, and its TextWidth and Advances become final overrides. QvFont then derives from it, drops its own member, TextWidth and Advances, and swaps the measure.h include for advance_font.h. Its loading code should keep writing into advances_, which is now the inherited member. Tests should check that a font's TextWidth equals the sum over its Advances table, including for bytes with the high bit set.